Editing a binary drawing's summary in place is only checked by our own reader, so a file that our reader accepts but other readers cannot follow would go unnoticed. Tests should also ask the independent reader kept in the shared folder's tools, treated as a black box, what it makes of an edited drawing. They should skip quietly when that tool is not beside the clone.

Today the test helpers can read a drawing only through our own code (`readMemory` into a `BinaryDrawing`). Our reader goes through the section map, so it never notices that the summary's address in the prefix at 0x20 goes stale after a save. Other readers probably find the summary by that field alone, which is why the editor now rewrites it on every save. I want a helper that takes a drawing path and returns the tool's JSON line parsed. It returns null when `sharedBinaryDrawings().parent_path() / "tools" / "dwg-check"` has no `dwg-check` inside, so callers can skip. I run it through `std::system` with `--full`, send stdout to a file, drop stderr, and parse without exceptions. A failed run then gives a discarded value rather than a throw. Paths are single-quoted, which is enough for our temp paths.

The catch is how the tool arrives. Its `lib` folder relies on symlinked names, and a copy that drops links leaves plain files. The runtime names then probably fail to resolve. So, once per process, I build a static temp dir. It holds a copy of the wrapper script, a link to `bin/dwgread`, and links from `libredwg.so`, `libredwg.so.0` and the file's own name to each non-link file in `lib` larger than 4096 bytes. The size test keeps small leftover stubs out. A second large library would make `create_symlink` throw on a duplicate name, which I accept for now. Tests should then pin down that, after a same-size edit and after a page-plus-map edit, the independent reader still reports the new summary.